The code spells the same word two ways. Our own identifiers use the British "colour" (a Colour struct and meanColour in the median-cut quantiser, the kMostGifColours constant, TerminalColour.h, test helpers and test names), while UIKit's UIColor and preference keys like staticColor and fadeColor2 use "color". Searching for one spelling misses half the hits, and readers must keep track of which one each name uses. Identifiers should use the American spelling throughout, with no change in behaviour, so that code and test names read consistently.

In the renderer test, the Pixel struct that lists expected samples names its optional expected value `colour`. The structured binding in the loop and the `want` calculation use that name too. The median-cut test is called GivesAClosePaletteOfAtMost256ForMoreColours. It checks the palette size and the set of used indices against kMostGifColours, which the quantiser header declares as 256. So these tests depend on the header's spelling. Once the constant is renamed, they will not compile until they use the new name.

The cause is not a bug but two spellings living side by side. I cannot move the other way and make everything British. UIColor is a platform name, and staticColor, fadeColor2 and the other preference keys are read from stored plist files. Renaming those would break existing users' settings. The only consistent choice is to change our own identifiers to the American spelling. That covers the quantiser's Color struct, measure/split/meanColor and their `colors` vectors, the palette constant, the TerminalColour header and its test, the prefs test's colours() helper, and local loop variables. Because this is a rename only, every value, comparison and tolerance in these tests stays as it is. The Pixel entries, the 64 by 64 ramp, the worst-error bound of 16 and the gifFrameCount table are untouched.

I am keeping the scope to identifiers. Comments that use the word in prose, such as "a gradient with no colours shows the background", "extended colours clamped" and "4096 colours in 256 boxes", can stay for now. They don't affect searches for symbols, and rewriting them would make the change larger without changing any names. Likewise `quantise` is a separate word and is outside this pass. I could use an alias to keep the old constant name alive, but that keeps both spellings around, which is the problem I am trying to remove.

The renamed header file needs care. Every include of TerminalColour.h must move to TerminalColor.h, and the build files that list sources probably need a look, because a missed entry shows up as a missing-file error. Renaming the test suites (TerminalColor, and the MedianCut case name) changes the names that gtest filters match. Any script or CI setting that filters on the old names should be checked. Designated names in structured bindings are positional, so renaming the `colour` member and the binding together keeps the loop correct.

A test should show that nothing behaves differently. The existing assertions are the right check. The median-cut test should still find exactly the palette-size constant's worth of entries, all of them used, with the worst channel error at most 16. The renderer samples should still match within their tolerances, and the prefs colour vectors should still equal kFallbacks and the listed RGBA values. Getting everything to compile with no leftover references to the old spelling is itself part of the proof.